When the program quits while an email is being saved to the Sent folder before sending, the failed save may still leave a copy there. Today that copy is only kept for a retry that will never come, because the compose window closes with the program. The stray copy should instead be cleaned up, the same way an interrupted submission's copy is.

In Account::SendEmail, if sent->AppendEmail fails, the code assumes nothing was sent. It calls keepUnsent(request, *msg) so a later retry can reuse or reconcile the copy that may have landed in Sent, and returns the wrapped "failed to save email before sending" error. That works for an ordinary failure. It does not work when lctx is done because the program is quitting: no retry follows, and the copy can stay in Sent. The path for a cut-off submission already handles this by removing the copy through the clean-up context. I want the same here rather than a new mechanism.

So when lctx.Done(), I call removeSentCopy on cleanup_.WithLogger(lctx.Log()), passing *sent and msg->MessageID. If lctx is not done, or if the removal fails, I still call keepUnsent, so nothing is lost. The error returned stays the same. A test should cut the save during a quit and check that Sent has no copy afterwards.